When the study plan is appended to a person's grades, a grade line whose institution or discipline is 0 is taken to be the same line as a plan row that has none, and the other way round. The plan row is then wrongly treated as already there and is not appended. An empty reference should match only another empty one.

The append step looks for each plan row among the person's existing EXAM lines by comparing institution (IDZ) and discipline (IDD), and adds only the rows it cannot find. A plan row with no institution must still be found against an unchanged copy, so NULL already matches NULL. But 0 and NULL probably fold together, most likely through a coalesce to 0 in the comparison. As a result, a line changed to IDZ = 0 still counts as the plan's institution-less row, and the reverse also holds. The fix I want is a true null-safe equality: equal values, or both NULL. I could coalesce to some other sentinel instead, but any sentinel might collide with a real stored value. A plain "=" would break the unchanged case, because NULL never equals NULL. The same comparison has to cover IDD, and any other field that is matched the same way probably needs a look.

The test resets the person each time. It clears their EXAM lines, inserts the plan afresh (4 rows), and alters one copy. It checks that 0 in place of NULL appends one row, NULL in place of 0 appends one, IDD changed to 0 appends one, and a no-op update appends none.